The face panel works out which control sent a notification by walking the panel description on every report. It compares the id against each command button one at a time, and strip controls are found by searching the strips, with a pointer-difference index helper. This is slow to read and easy to get wrong when a command is added. Reports should reach the right command or strip control through a single lookup, and the panel should behave exactly as it does today.

Today OnCommand checks the code for BN_CLICKED first. It then compares id against panel_.commands[CmdConnection], CmdBoxName, CmdEsc, CmdProgram, CmdCopy, CmdDeviceId and CmdInterface in turn, and whatever does not match falls through to OnStripCommand(id, code). That function has to rediscover which strip and which strip control the id belongs to, and StripIndex turns a StripControls pointer back into an index. The description is fixed for the life of the panel, so I can build one id-to-target map in the constructor. Each entry holds a role (command, or one of the seven strip controls) and an index (the PanelCommand or the strip number). With that, OnCommand makes a single find, hands strip roles straight to OnStripCommand with the target, and sends clicked commands to a new OnPanelCommand switch. StripIndex then has no callers and can go.

Edge cases: ids equal to kNoControl must not enter the map. With emplace, if an id somehow appears twice, the first one wins, so commands take priority. This matches the old behaviour, where commands were checked first. A non-click notification on a command button now returns false instead of falling into the strip search. That should not change anything, since the id was never a strip id. TargetOf lets other handlers, such as OnFaderMoved or the edit notifications, check that an id has the role they expect. Those callers still need a look. A test should send each command id with and without BN_CLICKED, an id from every strip role, and an unknown id, and check that each reaches the right handler and index.